Today the workspace identity check for surgery works only on POSIX. On Windows it fails straight away with an ENOSYS "fstat" error, because the write transactions were meant to refuse there first. This holds back any Windows write path, and it means the two platforms are handled by separate code. I want the check to behave the same on every platform. It should compare the recorded storage path, the device and inode of the storage directory and of the database, and the workspace.json digest. Any mismatch should be reported as "Workspace identity changed."

Right now `check_identity` in the surgery snapshot code is built from two blocks guarded by `_WIN32`. On POSIX, a local `status_of` opens each path through `recover::open_no_follow`, calls `fstat` on the descriptor, and returns the raw `struct stat`. The storage directory is opened with `O_RDONLY | O_DIRECTORY`, the database with `O_RDONLY`, and `S_ISREG` is required on the database. The storage path text, both `st_dev`/`st_ino` pairs cast to `uint64_t`, and the metadata digest are then compared with the `WorkspaceIdentity` record. On Windows the function only calls `fail_errno(ENOSYS, "fstat")`.

The cause is that this file reaches straight for POSIX `stat` and `UniqueFd`. Nothing more portable exists close at hand. The recover library is now splitting into `base` and `platform` headers, and `platform/file_status.h` offers a `FileStatus` with a kind, device and inode. So I can open each name read-only and ask for its status, which means no per-file `#ifdef` and no local helper. The same pattern is replacing `lstat_of` and the Windows `create_private_directory` stub in kv_store. I'd rather lean on one shared abstraction than carry a second Windows branch here. A second branch would probably need `GetFileInformationByHandle`, and the two would drift apart.

One subtle point matters. The storage status used to come from an open with `O_DIRECTORY`, so a non-directory failed inside `open`. If the portable open no longer enforces that, I have to require `FileKind::Directory` on the storage explicitly, next to `FileKind::Regular` on the database. A failure should then raise `IDENTITY_CHANGED` rather than an errno. Both statuses must still come from handles opened without following a final link. That way the values compared belong to what the names lead to at this moment, and I'll say so in a comment. The casts go away, which assumes the new device and inode fields are already 64-bit unsigned, so that needs a quick check. What the device and inode values mean on Windows also needs a look, since the identity recorded at preview time must be produced by the same accessor.

Beyond this function, the includes move to `recover/base/...` and `recover/platform/...`, and the local `fcntl.h`/`sys/stat.h` includes drop out. Backup IO is also losing its own `make_private_directory` and `sync_dir`, so I should check that every caller builds against the new locations. Any Windows guard in the transaction code that refused before reaching this check should be re-examined, though whether to lift it is a separate decision.

Tests should pin down several cases. Unchanged storage passes. A database replaced by a new file fails with "Workspace identity changed." So do a database replaced by a directory and a storage directory swapped for a different one at the same path. An edited workspace.json fails on its digest. A symlink at the storage or database name is refused rather than followed. If the test suite runs on Windows, the same cases should pass there too.